The FLAC reader, like the other container and stream readers, has its own way of being read, validated and asked for properties, pictures and tag presence. The probe therefore has to special-case every format. FLAC should be usable through the same common reading interface as the rest.

Today TFlacFile is a standalone class. It has Locate taking a tail size, GetValid, a Pictures list and FValidMeta, plus public fields such as FChannels, FSampleRate and FBitsPerSample. Callers have to know these FLAC-specific names. The other readers (MP4, ASF, Ogg, MPEG and the raw streams) are getting a shared TFormatParser base, so FLAC should derive from it too. It becomes final and overrides Read, IsValid, Properties, HasOwnTag and OwnPictures.

I am making Read a thin forward to Locate with bounds.TailSize, so the existing logic stays untouched. OwnPictures returns Pictures only when GetValid holds, and an empty list otherwise, so stale art never escapes from an invalid file. HasOwnTag reports FValidMeta. Properties(fileSize) gets defined out of line from the stream fields. The probe code probably still needs a look so it dispatches through the base class. Tests should check that FLAC fixtures report the same properties as before, that pictures come back only for valid files, and that ID3v2-prefixed files still parse.